Several test files each define their own identical copy of a small progress-recording sink for checking the steps a long operation reports. When the progress interface changes, every copy has to be edited in step. Tests should share one definition instead.

In this archive test file there is a local RecordingProgress class. It derives from ProgressSink, overrides Update, and appends each (percent, text) pair to a steps vector. The same class appears word for word in the merge, formula and log editor tests. The duplication is the only problem: nothing about its behaviour is wrong. It is one of several helpers being gathered into shared test support, alongside log builders and control lookups. I'll move the class into a shared header in the testsupport namespace. Here I drop the local definition, include that header in place of ProgressSink.h, and add a using-declaration next to the existing testsupport ones so call sites stay unchanged.

The shared version has to keep the same public steps member of pairs. Otherwise assertions in the archive tests that index into steps would break. The header probably has to pull in ProgressSink itself, along with vector, utility and wx strings. Existing tests asserting on recorded steps should pass unchanged, and nothing new needs pinning.